The font generator draws only the printable ASCII characters, but the translated message catalogues contain accented letters and symbols beyond ASCII. Those characters have no glyph in the built font, so a translated menu cannot show them, and nothing warns about it when the data is built. The generated font should also carry every character that appears in the catalogues' texts, with line breaks left out. If the source font has no glyph for one of them, the build should fail with a single clear line that names the character, its code point and the text it appears in.

Today `buildFont` takes a source font, a glyph size and the output `BuiltFont`, and it fills the atlas with the printable ASCII set. The existing test checks that every printable character gets a box with room for its glow. The build never sees the translations. Once a language such as French is shipped, its accented letters and any symbols have no boxes in the atlas. I want the catalogues to feed the font build. I also want a gap in the source font to be a build error, not something found later on screen.

I'm splitting this into two steps. The first step reads the catalogue files and collects every character beyond ASCII into a map keyed by code point. Each entry describes where the character was first found: the translated text in quotes, then the message id and the file name, as in "\"Jouer à l'île\n\" (message \"Play\" of fr.mo)". The second step is `buildFont`, which gains a parameter for that map. Every current caller, including the ASCII-only test and the not-a-font test, passes an empty map. Keeping the gathering apart from the build means I can test each step on its own. It also means the error message can name the text without `buildFont` knowing anything about catalogues. I'll probably decode the texts with the existing UTF-8 helper `nextCodePoint`. How its negative codes for stray bytes should be treated still needs a decision.

There are a few edge cases. Line breaks inside a text must not be asked for as glyphs. ASCII characters are already drawn, so they are skipped. A character used in several texts needs one entry only. A missing glyph must produce exactly one log line, of the form "no glyph for '★' (U+2605)" followed by the text's description, and `buildFont` must return false. The callers in the fontgen tool and its build wiring also have to pass the catalogue paths through.

The new test writes a small `fr.mo` into a temporary folder with the `catalogueBytes` helper. It has two messages: "Play" translated with à, î and a trailing newline, and "Stars" translated as ★. The test checks that the map's keys come out in order as 224, 238 and 9733, and checks the description recorded for à. With Comfortaa the build fails, and the test checks for a single log line naming ★ and "Stars". After erasing U+2605 from the map, the build succeeds and has 97 glyphs. That is probably the 95 printable ASCII characters plus the two accented letters.